Several test sources have lines that run past the project's column limit. The worst are one-line initializer tables of test rows, which are hard to read and make reviews noisy. Reflow these lines to fit the limit without changing what any test checks.

In the MenuLogic test MainPageLinesAndTheHelpPage, the rows table is declared on a single line. That line holds the anonymous struct with line, page, selection and done, followed by all five initializer entries. It runs well past the width the rest of the tests keep to. The other test files have the same problem: long for-loop bodies, snprintf calls, EXPECT chains, and single-line struct declarations for case tables. A formatter pass over the tests would likely flag all of them, so I'm fixing them together.

Here the fix is to keep the struct on its line and move the brace-enclosed entries to a continuation line, indented by four. I'm not breaking the struct fields onto separate lines the way the wider tables elsewhere need, because this one fits once the entries wrap. The values and their order stay exactly the same, so the loop that sets done = 0 and presses VK_RETURN on r.line behaves as before. The existing test should still pass unchanged, and nothing new needs testing.